Opening a game whose player file is missing or unreadable shows only "Couldn't open player file" and then ends the program. The message should name the file and say why it failed, and the title screen should stay open so the user can pick another file.

Today, when a chosen player file cannot be opened, the load path shows a "Fatal Error" box reading only "Couldn't open player file" and requests the program's end. The user is not told which file failed or why, and quitting is out of proportion, because nothing has been loaded yet. The same fatal handling also sits inside the file writers: host file, player file, history and send file. So I am moving to writers that return an outcome carrying the failing path and the OS reason, and that show nothing themselves. Their callers then word the message and decide what happens next.

For loading, I keep the "Fatal Error" caption and the first line, then add a second line of the form path + ": " + reason. I also stop the end request. The test should check the exact two-line text, that the box appears once, that no end is requested, that MainForm stays visible, that Game().Loaded() is false, and that the object-creation events are unchanged.